The general test helpers (a scratch directory removed after each test, a log catcher that keeps every line, and whole-file read and write) live in the protected-file tests' shared header. Tests of other parts, such as the hex helpers and the feature library, have to pull in protected-file code just to use them. These helpers should be usable by any suite without depending on the protected-file module. The protected-file tests should keep reaching them under the names they already use, so the move does not force edits across those tests.

Today this header defines four general helpers in protect_test, beside the container maker. ScratchDir makes a directory from an "appclass-test-XXXXXX" template under the temp path with mkdtemp, aborts if that fails, and removes the whole tree when destroyed. LogCapture is a LogSink from protect/info_log.h that registers itself with set_log_sink and appends every line. write_file and read_file work on whole binary files. Only the independent container maker is really about protected files. The rest is general, yet the hex tests and the library's RecordingEngine header reach it through this protect header. The signature functions are also starting to take the log as an argument (log_ passed to ostrel_sign_decrypt and sig_file_read), so the log catcher probably belongs lower in the tree than protect.

I will move the general helpers into a base-level test header under a base_test namespace. Here I keep using-declarations for LogCapture, read_file, ScratchDir and write_file. I prefer that to editing every protect test to the new namespace, because the signature tests still say protect_test::read_file and protect_test::write_file. Copying the helpers into each module would let the copies drift apart. Having the library tests include a protect header for them is the coupling I want to remove.

With the helpers gone, this header no longer needs unistd.h, cstdio, filesystem, fstream, iterator, vector or info_log.h. It keeps cstdlib, string and settings.h for the container maker. I still need to check that the maker's body uses nothing that came only through the dropped includes. The base version of LogCapture may change in how it is wired to the log, and that needs a look. So does where the FileSizeOf test lands, now that the hex tests drop it. No new test is needed: the existing suites compiling and passing unchanged, including the log-line assertions, is what pins this down.